When the settings file next to the program can't be written, every option the user changes is lost at close, and nothing tells them. This happens when the path is a folder, a link to a folder, a link that loops back to itself, or a file owned by another user. The program should say so once, at start-up, over the main window, and name the file. It should then run on whatever it could read, or on the defaults, and say nothing more at close. A file owned by another user must be left exactly as it was.

Today the settings are read at start-up and written back when the window closes. If that write cannot happen, the user's changes vanish and they find out only when their options come back wrong on the next start. The startup code already creates the main window under a PendingMessagesHold. That makes the point just after creation the natural place to warn: the window exists and can own a message box, and the user has not yet changed anything they would lose.

The cause is not one condition but several. The path can be a directory, a symlink to a directory, or a symlink that points at itself. Reading any of these yields nothing usable, so the program falls back to defaults, and the interval edit should show "2". A writable file owned by someone else is different: it reads fine, so its values, such as an interval of 7, must still be used. What the program needs is a single query on the settings object that answers whether a save could succeed. Startup then shows the warning when the window exists and that answer is no. I plan to add that as a CanSaveToFile check on AppConfig().

I considered warning at close instead, when the write actually fails. That would repeat at every close, and it comes too late to help. It would also depend on each failure path being detected, and some saves probably "succeed" in a harmful way. If the save writes a temporary file and renames it over the target in a writable directory, it replaces another owner's file with one owned by us, with a different mode. So the check has to count another owner's file as not savable. The close path must then skip the write entirely, not just stay quiet about it. That part of the save code still needs a look.

A missing file is the benign edge. Nothing has been saved yet, and the first close creates it, so no message appears. An ordinary file we own also produces no message. The message text is fixed: "软件配置无法保存，选项的改动不会保留：" followed by the file path, under the caption "信息:". I use the warning icon and MB_OK, since there is nothing for the user to choose.

The tests loop over five setups: a real file, no file yet, a folder, a link to a folder, and a self-link. Each case clears the path and a side folder first. Each asserts exactly one box for the unwritable setups and none for the others, and for the unwritable setups checks the text, the caption and the default interval. Each then changes the interval, closes the window, and asserts that the box count has not grown. That pins both "once" and "at the start". The self-link uses a relative target equal to the file's own name, so it loops.

A separate test covers the other-owner case. It writes a file with an interval of 7, sets its mode to 0644, and hands it to uid 65534 through the owner-changing helper. It skips when not running as root. It checks that 7 is still read and that the message appears once. After a change and a close, it checks that the file's bytes, its 0644 mode and its owner are all unchanged. That proves the close neither rewrote nor replaced the file.